Rows built in memory cannot be put in order before they reach a query. A query therefore always sorts them again when it opens them. This is wasted work when the caller already has them in the right order, or wants to sort once and read them directly. We want in-memory rows to be sortable on their own, with the same ordering rules a query uses. A query with the same sort should then open them without sorting again and give an identical result.

Today MemoryRows only accepts rows through Append. Query::Private::adoptMemoryRows takes them over, then calls resolveSort and sortRows unconditionally. I'll give MemoryRows a Sort(fields) that parses the same sort text a query uses. That needs a shared parser in the sort-keys code instead of something private to the query. It reuses detail::SortKeys over the row store, so the ordering is null lowest, case-insensitive text, ties in the order they came, exactly as the query does it. It reorders m_rows and remembers the text it sorted by. Writing a separate comparator inside MemoryRows is the obvious alternative, but it would risk drifting from the query's rules. An unknown field throws Error. The query then skips sortRows only when the remembered text is non-empty and equals its own sortText. A different or empty sort still sorts as before. The comparison is plain string equality, so "name,code" and "name, code" probably count as different and simply re-sort, which is harmless.

For the test, I'll make the existing ordering test data-driven. It keeps the current rows, including Šandor, mixed case, null codes and tied Ana rows. One run sorts only through the query. The other calls rows.Sort with the same text first. Both runs must produce the identical expected order, which proves the presorted path keeps ties and nulls where the query puts them.